On POSIX builds, the last-error value that logs and callers see is still a raw errno number. A NUMA allocation failure reports 12 and a bad free reports 22, where Windows code expects codes like 8 and 87. The logs and the tests should carry Win32 error codes, so that messages and error checks mean the same thing on every platform.

Today the platform layer hands errno back through GetLastError without translating it. The NUMA allocator's fatal-error messages therefore print POSIX numbers. Freeing a pointer the allocator does not own logs 22. A failed ideal-processor query logs 5, and a failed VirtualAllocExNuma logs 12. Thread affinity and core binding failures elsewhere show 3 and 1 the same way. I want last-error values translated to their Win32 meaning when they are set. An errno with no Win32 counterpart would get a distinct marked form, so it cannot be mistaken for a real Win32 code. I prefer this to patching each log site, because callers that read GetLastError afterwards get the same number the log printed.

In this test file, the expectations change to 87 (ERROR_INVALID_PARAMETER) for the bad free, 1117 for the ideal-processor failure, and 8 for allocation failure. The node lookup case keeps 2, probably because ENOENT and ERROR_FILE_NOT_FOUND share that value. I still need to check that the fakes driving these cases set the errno I assume, since the new codes depend on that mapping. The thread tests, the CWin32Error tests and the suspend tests move along with this. The suspend test should pin down that the logged number equals what GetLastError returns.